Status polling is moving onto the printer's background worker thread, but the code that evaluates a status reading assumes it is the only thread around. The known printer state is read and changed with no protection while the application thread reads it, for example through the error-state check. Every status query also shares one reply buffer, so a poll and a caller can overwrite each other's reply. Status evaluation and the StatusUpdate events it produces need to be correct when both threads are active, and an event sink must be able to read properties without the driver hanging.

Today GetPrinterState copies status_ into a working record and fills it from the printer, by ASB, a real-time request or a sent command. It then compares that record with status_ field by field, updates status_ in place, and calls RaiseStateUpdateEvent at each transition. The initial pass works the same way but raises the full set of paper and cover events. The three query helpers and ClearUnReadDataInPrinter all read into the member replyArea_, and two of them clear it with memset first. The header's KnownStatus hands out a const reference to status_.

That was fine while everything ran on the caller's thread. Now OpenServiceW creates a worker, and the poll runs there. IsInErrorState and anything that goes through KnownStatus still run on the application thread. This gives two races. One is on status_, which is read in pieces while the worker writes it. The other is on replyArea_, which the worker's poll and any caller-side query write at the same time.

For status_ I am adding one mutex, statusMutex_. KnownStatus will return a copy taken under that lock, and IsInErrorState will go through it. The comparison moves into Evaluate. Evaluate changes status_ and appends the StatusUpdate values to a vector, and GetPrinterState raises them only after the lock is released. The obvious alternative is to take the lock around the existing code and raise events inside it. That deadlocks, because a sink that reads properties during the event comes back into KnownStatus on a non-recursive std::mutex. A recursive mutex would hide that problem, but a sink would then be running user code while it holds internal state. For the reply buffer I could lock replyArea_ as well. A local array per call is simpler and cannot be shared: 4 bytes for ASB, 256 for the others, zero-initialised in place of the memset. The discard buffer is never read back, so it can stay uninitialised. That leaves no need for cstring, and vector comes in.

The event order has to stay exactly as it is: paper out, near end or paper OK, then cover, on the initial pass, and the same transition sequence afterwards. The working record starts from a snapshot. The comparison, though, is against status_ as it stands under the lock. So if SetProperty_Open resets the state between the snapshot and the evaluation, the reset baseline is what the reading is compared against. I am also setting statusEvaluated_ after each evaluation. SetProperty_Open clears it under the same lock, so "nothing evaluated yet since open" can be told apart. serviceModes_ and drawerOpenLevel_ are still read without the lock. They are set from the caller's side, and I should check whether that matters.

Outside this file, the header needs the mutex, the by-value KnownStatus and the Evaluate declaration. SetProperty_Open has to reset status_ inside the lock. I also need to check whether anything else still uses replyArea_, for instance DirectSend or SendAndReadData. If nothing does, the member can go.

Tests should pin down several things. The event sequence for an initial poll and for each cover, paper and drawer transition must match the current behaviour, and drawer events must still depend on serviceModes_. A sink that calls IsInErrorState or reads properties from inside a StatusUpdate must not block. After open, status_ must read as paper out and near end with statusEvaluated_ false, and after a poll statusEvaluated_ must be true. A concurrent poll and caller-side query should each get back their own reply bytes.